The test that checks damaged session files are refused is harder to follow than what it checks. It is table-driven by a "damage" string, and the body then branches on that string to build copies. The gigabyte case is special-cased in several places inside the loop. I want one plain test in which each damaged copy sits next to the reason it must be refused with. For every copy it should still check that the open session and the file on disk are unchanged. The oversized file should be a clearly separate final check.

Right now damagedFilesAreRefused is fed by a _data function with five rows: truncated, bytes flipped, a later version, a gigabyte and a photo. Each row carries a damage keyword and the text the refusal reason must contain. The test body saves a good session to good.morvick2 and reads it back. It then uses an if/else chain on the keyword to build the copies. Truncation gives prefixes at 0 to 99 percent. Flipping xors every seventh byte with 0x21. The version copy rewrites "version": 1 to 2. The photo is a small encoded PNG. The huge case creates damaged.morvick2, resizes it to 1 << 30 bytes and pushes an empty placeholder. The placeholder exists only so the loop runs once. Inside the loop, two `damage != "huge"` guards skip both the write and the read-back check for that row.

So a table-driven test is carrying logic that is really per-copy, not per-row. The keyword is only used to pick a generator, and the huge row has to tiptoe through a loop built for the others. I want the expectation to sit with the data instead: a vector of pairs, each holding a damaged byte array and the reason fragment it must produce. The version and PNG copies are listed directly. The truncation and flip loops append their copies with "It is damaged" and "It is". With that, the data function and its slot declaration in the class go away. I will save the source session straight to damaged.morvick2, since a separate good file no longer buys anything.

The three checks per copy stay the same. Opening must fail, the reason must contain the expected text, and the session state must equal the snapshot taken after adding p0.png. I want them in one place so the gigabyte check can reuse them. A small lambda that returns a bool fits. QVERIFY inside a lambda would only return from the lambda and would not stop the test, so the lambda has to report and the caller verifies. The cost is that a failure no longer prints the actual reason. The message will be the copy's content, as it already is for the open failure. I accept that for the simpler shape.

The gigabyte case moves after the loop. By then the path holds the last written copy, and the static QFile::resize can grow it to 1 << 30 bytes in place. That removes the manual open-and-resize dance and any placeholder entry. It is also why it must come last: a later writeFile would overwrite it. The read-back comparison is skipped only for this case, which is right, since reading a gigabyte back in a test would be wasteful. The comment about refusing it before reading states the intent. The test itself only checks the refusal with the "far too large" reason and the unchanged session.

Edge cases carry over unchanged. The 0 percent truncation writes an empty file and must still say "It is damaged". Flips that land anywhere in the JSON only need "It is", because the exact wording varies with where parsing breaks. I keep that loose match rather than tightening it here. Losing the named QTest rows means a failure names the copy, not the category. That is acceptable given how many copies each category had anyway.

What the test pins down is unchanged. Every damaged copy is refused with its specific reason, the current session is untouched, and the file on disk is left byte-for-byte as written. An oversized file is refused as far too large. I should run the suite to confirm the refactored test still passes and that nothing else refers to the removed data slot.